A game pad cannot drive the car today. Its stick and triggers should steer, accelerate and brake alongside the arrow keys, and it should rumble on impacts and off the road. A moving stick floods the queue, so keyboard input must not fall behind it.

Right now PeekWindowMessage translates at most one event per call. It skips only stale key repeats and passes whatever else it finds to TranslateEvent. The frame loop calls it once per frame. If joystick and controller events went through that same path, each axis motion would use up a frame's only message. A stick in motion sends dozens of them a second, so a key press or release would wait behind them, which is the same problem the repeat-dropping already fights. I want the poll loop to hand every event from SDL_JOYAXISMOTION up to, but not including, SDL_FINGERDOWN to a callback and then keep polling. These events never become a message, so the keyboard keeps its one-per-frame slot.

I'm using a std::function that defaults to nullptr, so existing callers compile unchanged and simply drop device events. The app passes a lambda that feeds its gamepad. A test should check that device events never come back as a message, that a key event queued behind them still does on the same call, and that a missing callback is safe.